A choice cell in the property grid that must hold one of its own options can still end an edit with text that is not an option. Typing into it and pressing Enter or Tab should commit the first option that the typed text begins, ignoring case. For example, "y" or "yes" should give "Yes" and "NO" should give "No". Text that begins no option, such as "x" or "Yx", and an edit ended with Escape should leave the cell's earlier value. The same rule must hold when a click on an option has already rolled the list up and the operator then types into the field.

The choice-editor tests already cover a free choice cell, where Enter keeps exactly what was typed. The arrow-and-mouse test picks the third option by sending a move, a press and a release, built by hand, to the dropped list's viewport at the centre of that item. No test yet covers a cell whose value has to be one of its options. The lines here do not settle what such a cell commits today. Probably it passes the field text through unchanged, as the free choice does. The behaviour I want is simple: the cell ends only on the option its list highlights.

The rule has a few edges. Matching ignores case. The whole typed text has to be a prefix of an option, so "Yx" matches nothing even though "Y" alone would match "Yes". When nothing matches, the cell keeps its previous value. I use "Maybe" as that value because it is not itself an option. That choice shows the old value survives rather than being snapped to a default option. Escape also keeps the old value, even when the typed text does match an option. Enter and Tab both commit.

The case that is easy to miss comes after a click. The click picks "No" and rolls the list up while the edit stays open. If the operator then types "y" and presses Enter, the cell must commit "Yes". The highlight therefore has to follow the typed text whether or not the list is dropped. The last option the mouse touched must not win. Rather than write that check in the cell or the grid afterwards, I want the test to describe only what the operator sees. The grid behaviour belongs to the editor, and the test should pin its outcome, not its mechanism.

To reach that last case, the test needs a second mouse pick of an option. I will lift the hand-built click into a fixture helper, ClickOption, that takes the option's row. It finds the active popup, asserts that a QAbstractItemView is inside it, and sends the same three events to that view's viewport. The arrow-and-mouse test then calls it with row 2 and keeps its own assertions. Those assertions say the edit stays open, the list is no longer dropped, and the field reads "Courier New". Sharing the helper means both tests click the same way a screen would, and keeps the fixture short.

The new test loops over a table of typed text, the key that ends the edit, and the text expected in the cell. Each pass remakes row 7 as an options-only choice of "Yes" and "No" with value "Maybe", focuses cell (7, 1), types, and asserts the list editor is open. It then presses the ending key, pumps messages and checks the cell text. Tab moves the focus on and may open the next cell's editor, so after Tab the test presses Escape and pumps again. That keeps each pass clean. Each case is traced by its typed text so a failure names it. After the loop comes the click-then-type case. It asserts that the list editor exists and is not dropped before it types.

The editor code itself has to change so these tests pass: the options-only flag on CGridCellCombo and the end-of-edit matching in the in-place list. Those parts still need a careful look. The property view also has to mark which of its choices are options-only. The text font row should stay free so that any font name is accepted there.